The command line silently ignores bad values. A `--pattern` name that does not parse is dropped with no message, and an out-of-range `--geometry` is clamped by the panel's spin boxes instead of being reported. Both options should warn the user on the console, naming the option and the problem. They should also place the window and pick patterns exactly as the remote API does, so the two cannot drift apart.

Today applyCommandLine reaches into the panel's Ui::MainWindow form and the dialog directly. For geometry it sets spinBox_width, spinBox_height, spinBox_x and spinBox_y one at a time, so out-of-range values are probably clamped without a word. A setter that already holds its value would not move the window. For a pattern it calls parsePatternName and, on failure, silently does nothing. Fullscreen repeats the start-page check by hand. The remote API, the profile code and this file each carry their own copy of this form-poking logic. That is why I'm moving them all onto WallControl, obtained from panel.control(), rather than patching the spin-box code here.

With that, geometry goes through control->placeWindow, which checks every side against its control's range, places the window whole, and hands back an error text. A pattern goes through control->setWindowVisible(true) and then control->showPattern(line.pattern, &error). Fullscreen and no-info become setFullScreen and setInfoVisible. Failures go to a small warn helper that prints "walltest: <option>: <problem>" via qWarning. One edge case: the window is now made visible even when the pattern name is bad, unlike before, because the old selectpage call happened only after a successful parse. Tests should pin down three things: a bad pattern and an out-of-range geometry each produce the warning and leave the window unplaced or unchanged, and a valid geometry lands exactly.